When a TeamSpeak user is talking and the gateway is relaying that to the radio, the radio can stay keyed forever. If that user moves to another channel, or the gateway itself is moved away, no talk-end arrives, because the client reports talk only inside the gateway's own channel. The reception never ends and no end beep plays. After such a channel change the gateway should work out whether anyone it relays is still talking. If nobody is, or only blocked users are, it should end the reception exactly as a normal talk end would. If someone still talks, nothing should change.

Right now, dispatch treats In::Moved as handleMoved alone and In::UserOut as onUserInOut alone. Neither touches the reception. The relayed reception is ended by talk events, and the In::Speakers branch answers the GETSPEAKER that OnServerConnected sends on every connect. While a reception is being relayed, SPEAKERS.value(hold::TS3_RX) holds "-1". When the talker leaves the channel, that value stays "-1", because the event that would clear it never comes. The same happens when the gateway is moved out of the channel.

What I can do is ask the client again. After a USEROUT or MOVED, while a reception is relayed, I send GETSPEAKER and check the count that comes back. I won't send it when the gateway isn't connected, when m_scHandlerID isn't positive, or when TS3_RX isn't "-1", so an idle gateway never asks. The answer comes back as In::Speakers, the same command as the connect-time answer. I need a flag, m_recountAsked, to tell the two apart. When the flag is set, the answer goes to a separate handler and skips the existing connect-time handling.

I'm not reusing that existing path because a recount has to be able to end a reception and nothing more. If somebody else is still talking, the relay must carry on without a second start beep or any other side effect. So onTalkersCounted does nothing unless TS3_RX is still "-1" and the reported count is no larger than the number of blocked talkers. Blocked users are included in the client's count, as the comment on m_blockedTalking says, so they must not hold the radio. When the reception does end, it goes through the same RxVoiceChanged(false, "0", ...) call a talk end would use. PlayRxEndBeep plays only if that call reports a change.

The blocked set needs upkeep for this to be correct. On USEROUT I remove the departing userID before recounting, so a blocked talker who leaves stops padding the threshold. On MOVED I clear the whole set, since talkers from the old channel are no longer in the count. The flag must also start clean. OnServerConnected resets it just before its own GETSPEAKER, so that answer keeps its usual handling. OnServerDisconnected resets it too, so an answer that never arrived cannot carry over to the next session.

The test should cover both triggers, a talker's USEROUT and the gateway's MOVED, starting from a relayed reception with RTS raised. After the event, exactly one GETSPEAKER with the right scHandler goes out. An answer of speakers=1 keeps RTS up and fires no hooks. After a second event, an answer of speakers=0 drops RTS and plays only the end beep. Once nothing is being relayed, a further event sends no GETSPEAKER.